Each sprite class hand-writes the same type-check and class-name boilerplate, and the copies have drifted. The dialogs derived from SmallPanel answer "no" when asked whether they are a SmallPanel. Every class should report its own name and its full base chain, without per-class copies.

Today SmallPanel, MenuSprite, PictureSprite, StartDialog and the dialogs each define three members by hand. One is typeof, which checks isName against type() and otherwise asks a base. The other two are classname and a static type() that returns the class name as a string. The copy-paste shows in the SmallPanel subclasses: SavingNotice, ExitDialog, InfoDialog, RestartDialog and CompletedDialog all forward to FancyContainer::typeof rather than SmallPanel::typeof. So typeof("SmallPanel") on any of them is false, and any code that tests for a SmallPanel by name misses them.

Rather than fix five copies by hand, I will replace the block in every class with the one-line TESS_CLASS(Name, Base) declaration from core/ClassDecl.h. The base class is named once, next to the class name, so the chain cannot skip a level again. I still need to confirm that the macro produces the same typeof override, classname override and static type(), and that it resolves the base by its unqualified name (FancyContainer, inherited from sprite::). Tests should pin down three things. ExitDialog (and each sibling) reports typeof("SmallPanel") and typeof("FancyContainer") as true. classname() still returns the exact class name. An unrelated name returns false.